Linear programs whose optimum sits on bounds far larger than the right-hand sides are not solved reliably. With two columns at 1e9 whose terms cancel to a b of 2, or an optimum on a bound of 1e12 beside a b of 1, the iterations either stall or return an answer whose rows miss b by a sizable share of the bounds. Problems that become unbounded once the unused bounds are set aside also end early without an optimum. These problems should reach an optimal answer within the usual tolerances, since large but finite bounds are common in practice.

Today `run` first leaves out bounds the optimum is not expected to meet, then loops up to 4 rounds: solve, put back any bound the answer crossed, and solve again. When a round ends with status 2, it solves once more without costs to tell infeasible from unbounded. If that solve is feasible, the problem was only unbounded because bounds were left out, yet the loop simply breaks, and the bounds that would have stopped the ray are never restored. The last point of the infeasible solve already holds the answer: the iterations ran out along the ray, so the ray's columns have grown far past the rest. I'll keep that point in a new `last_x_`, in loaded units. `iterate` records `xs_` as x/q when it ends with status 2, and `solve_once` maps it back through a new `postsolve_primal` and scales by beta_/q[j]. `postsolve` then has to be split so its primal part can run without touching objective or duals. `last_x_` must be moved out before the cost-free solve, because `solve_once` clears it.

From that point I restore only bounds that a large column actually crosses, meaning |x_j| at least 1e-6 of the largest. Restoring every left-out bound would be simpler, but the loop relaxes them for a reason: a far lower bound put back shifts rows by much more than their right-hand sides and costs digits. The comparison is written as a negated `>=` so a NaN is skipped. If nothing new is restored, I still break, so the loop cannot spin. Since rays can take several rounds to close, I raise the limit from 4 to 8.

The second problem is scale. In `solve_once`, `beta_` only grows enough that the largest finite bound reaches 1e15, far from the units the iterations' constants assume: a start at 100, a gap below 1, a barrier above 1. An optimum on 1e12 with b near 1 starts so unbalanced that no step makes progress. Bringing bounds to at most 1e6 keeps them well inside the infinite ones (1e20) and near those constants.

Third, primal infeasibility. With two columns at 1e9 cancelling to b = 2, A x is computed with an error of about eps times the terms, and no iteration can push the residual below that. I'll also sum |a_ij x_j| per row and count only the miss that exceeds 1e3·2^-52 of that sum. That tolerance scales with each row's own terms, so rows with small terms are held as tightly as before.

The standard-form side matters too. An upper-only column with a far bound, negated and shifted by that bound, moves its rows by huge terms. So `standard_form` should split such a column like a free one, with the first part boxed up to the bound. That interacts with the pair rebalancing in `iterate`, which pulls large split pairs back toward 10. For a boxed part `a`, the new value must stay strictly below u[a], or the pair is skipped. The slack w[a] must follow as u[a] − xa, otherwise the box equation breaks.

Tests should cover three cases. First, the cancelling pair at ±1e9 with b = 2 must reach status 1 with rows within the answer tolerance. Second, an optimum on a 1e12 bound with b of 1 must solve. Third, a problem that is unbounded only while a bound is left out must come back optimal with that bound active. Truly infeasible problems must still return status 2, and truly unbounded ones status 3.